Every script function call makes an activation object and drops it again on return. Each time, the object, its property and child tables, its element array and a separately allocated node for every property are freed and then allocated again. In call-heavy scripts, and in scripts that often add and delete properties or children, this constant allocation and freeing is a noticeable cost. Memory that was just freed should be reused for the next object or property instead, within a fixed bound. Engine teardown must still free everything so that nothing leaks.

Today createObject always gets a fresh ScriptObject from vok::createObject. When the last reference goes away, the drain loop in releaseObject calls freeObjectContents, then unlinkObject, then destroyObject. freeObjectContents calls release() on the table and element arrays, so their backing storage goes too. Each PropertyNode is one vokMalloc block sized to the record plus the name, and insertNode, deleteProperty, removeChild and freeTable all hand nodes straight back with vokFree. A call therefore pays for several allocations that the next call repeats almost exactly.

I want two bounded free lists on ActionContext, one for objects and one for nodes, each capped at kSpareLimit. Dead objects can be chained through nextDying, which is free once they leave the dying list. Spare nodes can be chained through binding, because a node on the spare list has no binding to keep. When an object is kept, freeObjectContents should clear its arrays instead of releasing them, so the capacity comes back with the object. That means a new keepStorage parameter, passed down to freeTable. The teardown loop in destroyActionContext passes false.

Nodes vary in size because the name is inline, so a spare node only fits names no larger than the one it was made for. Rather than keep size-class buckets, I will pool just one class. Any name whose size including the terminator is at most kSmallNameSize (24) gets a block with exactly that much room, so every small node can serve any small name. Longer names keep exact-size blocks and are always freed. freeNode can decide by measuring node->name, since the name is still intact at that point. A general slab allocator or pooling only activation objects were other options, but two intrusive lists are much less code, and they also help property churn outside of calls.

Several edge cases need care. A recycled object still holds whatever its last use left behind, apart from what freeObjectContents resets. The rest of createObject's initialization still needs a look to confirm it sets every field and doesn't assume zeroed memory. The insertNode failure path calls vokFree on a node that may have come from the pool, which is fine because it was an ordinary vokMalloc block. For teardown, freeNode must not pool once context.destroying is set. freeSpares should run before the object-list walk, since spare objects are already unlinked and aren't on objectList. It should run again afterwards as a guard. Kept objects retain array capacity, so the cap matters: up to 256 objects can hold on to their arrays. I also need to check that destroyObject, or the array destructors it runs, frees storage that was only cleared and not released. Otherwise spare objects leak at teardown.

Other code has to change with this. The new fields go on ActionContext and must start empty and at zero wherever the context is built. kSpareLimit goes next to the other engine limits, and freeSpares needs a declaration. The freeObjectContents declaration used by the context code gets the extra argument. The comment on freeObjectContents no longer fits, because it now leaves the record in place.

Tests should cover several things. Many repeated calls should keep allocation counts flat once the pools warm up. A name of 23 characters should be pooled, and one of 24 characters should always be freed. deleteProperty and removeChild should feed nodes that later inserts reuse, with the right names and values. Neither pool should grow past the limit. Properties, children and elements of a recycled object must not show up again when it is reused. Destroying a context after heavy churn should leave no outstanding allocations under the leak checker.